The platform/os include directory is one flat pile. File-handling headers like ConfinedPaths, FileWriting, Files and UniqueFd sit next to system-level ones like LastError and StandardError. We want these grouped by concern into subdirectories so the layer is easier to navigate. Every consumer's includes must follow so the build keeps working.

This source file pulls in six headers straight from platform/os. Four of them deal with files: ConfinedPaths, FileWriting, Files and UniqueFd. The other two, LastError and StandardError, are general system error helpers. Since the headers now live under platform/os/files and platform/os/system, I only need to rewrite the include paths. Nothing in the code itself uses new names, so the body stays as it is. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. I'd rather update every caller directly.

I keep the includes in alphabetical order by full path, so the files/ entries come before the system/ entries. The same sweep covers the other consumers: LockFile, PrivateFiles, FileModes, FileOperations and Profile go under files/; Clock, ComputerName and Utf8 go under system/; NamedObjects goes under ipc/. Any leftover include of the old path should fail to compile, so a full clean build across all targets is the real test. A grep for the old flat paths should also come back empty.